Rubber-band selection in the UV editor gets very slow when the box covers many surfaces or corners. The cost grows with the number of hits times the size of the current selection, so dragging over a dense mesh, or removing a large region from a big selection, can stall the editor. Box selection should take roughly linear time in the hits and the existing selection. The resulting selection must be exactly what it is today in every mode (add, remove, replace), including the order of the selected list, since other code probably depends on which item comes first.

Today `select` walks every shown surface and, for each hit, calls `pick_surface` or `pick_corner` immediately. Those helpers work one item at a time. Removing does a `std::find` plus `erase` on `selected_surfaces` or `selected_corners`, which is linear per hit. The plain-pick path, with neither add nor remove, does `insert` at `begin()`, which shifts the whole vector on every hit. Adding is a cheap `push_back` guarded by the membership check. So a large box in remove or replace mode costs about hits times selection size. That is where the slowdown comes from.

My fix is to collect the hits first: surface places into one vector, corner refs into another, in the same drawing order the loop already visits. Then I apply them in one batch per kind. For removal, I clear each hit's membership flag (`surface_is_selected` or the `corner_is_selected` key set), then rebuild the selected vector in a single pass that keeps only entries still flagged. That keeps the survivors in their existing order. I could sort and binary-search, or swap-erase instead, but the first costs more and the second scrambles the order. Filtering by the flag I already maintain is the simplest linear approach.

For add and replace, I gather the fresh items, meaning hits not already flagged, and set their flags as I go. Add appends them at the end in drawing order, as repeated `push_back` did. Replace is the subtle one. Inserting each hit at the front reversed the drawing order, so the last-drawn hit ended up first. To reproduce that, I reverse the fresh list and insert it once at the front. For corners, `insert(...).second` on the key set gives me the "was it new" test in one step.

One small difference is that the replace path now also skips items already selected. The old code didn't check membership there. As I read it, the selection was cleared before a plain pick, so nothing should already be flagged and the result is the same. Within one pick, each place and each (place, index) corner is visited once, so the hit lists contain no duplicates. When there are no hits, the remove path still rebuilds the vector, which is one harmless linear pass. `calc_bb` should still run only when something was hit, so I'll test emptiness of both lists instead of the old counter. `redisplay` stays unconditional.

Since `pick_surface` and `pick_corner` go away in favour of batch versions that take the hit vectors, the class declaration has to change to match. I still need to check whether anything else in the project calls the old single-item helpers. If something does, it can pass a one-element vector.

A test should pin down the selected list's exact order in all three modes on overlapping data. Replace should leave the last-drawn hit at the front. Add should append new hits in drawing order and skip ones already selected. Remove should drop exactly the hit items and keep the rest in their prior order. The same cases should run in both surface and corner mode. The test should also check that the flags and the vectors stay consistent, and that an empty pick leaves the selection and bounding box untouched. A larger selection with thousands of hits would guard against the quadratic behaviour coming back.